Sorting rows by a text column does not follow the interface language, so words with letters like "ñ" can land in the wrong place for the user. Sorting should order texts the way the chosen language does: Spanish puts "ñ" after "n", while Portuguese keeps it beside "n".

The sort command probably compares cell texts without regard to the language the user picked in the settings. It may compare by code point or use the system locale. With code-point order, "ñ" (U+00F1) sorts after "z", so "nz" always comes before "ñu". That happens to match Spanish and is wrong for Portuguese. I want the text comparison to take a collator built from state.settings.currentLanguage, not the process's default locale. The interface language is the user's stated choice, and the system locale can differ from it. Numeric keys and the rest of the sort machinery should not need to change, though I still need to check how the comparator is reached.

The test should pin down the outcome, not the mechanism. It uses one column with two cells, "ñu" and "nz", sorted ascending on column 0 and run once per language. Spanish must put "nz" first and Portuguese must put "ñu" first. The column has to be reset before each run, because the first sort reorders it. A fresh sort choice is pushed each time, and a failure message should name the language so the failing case is clear.